The command palette can only ever run its first match. Return always runs the top entry, so reaching anything lower means typing a longer query. Up and Down in the query field do nothing useful either. The palette should let me move a highlight through the matches with Up and Down while the keyboard stays in the query field. Return should run whichever row is highlighted, and the highlight should go back to the top whenever the query changes. Pressing Return twice quickly, or clicking while it is closing, must run the command only once. Otherwise a toggle switches on and straight back off.

Today submit() defers one event-loop turn and then asks the window's firstEntry callback for an entry, passing it to openEntry. A click on a row calls openEntry directly with m_entries.at(row). So Return has no idea of a chosen row; it always takes what the window reports as first. The list widget's current row is never set either, so there is nothing visible to steer. Nothing guards against running twice. The palette only closes after the window reacts, which takes a turn of the event loop. If two Returns land before that, each queued singleShot calls firstEntry and openEntry again, and a toggle command flips back.

I'll make the list's current row the single source of truth. setEntries selects row 0 whenever there are entries. The textEdited handler also resets to row 0 after calling queryEdited. That covers the case where the new query yields the same rows: setEntries may not run then, or may leave the highlight where it was, and I want a changed query to start from the top every time. submit still defers one turn, for the reason the old comment gives: the last edit has to land first. But it now reads m_list->currentRow() when the step runs. The click handler and submit both go through one run(int row). run bounds-checks the row against m_entries and sets m_ran before calling openEntry, so only the first of any queued Returns or clicks does anything. firstEntry is no longer needed, so it and the optional include leave the header. Whatever window code assigns firstEntry needs updating too.

For the arrow keys I could let focus move into the list, but the header says the keyboard stays in the field, and typing must keep working. So I'll install an event filter on m_query. It catches Key_Down and Key_Up with no modifiers, or only the keypad modifier, and consumes them. moveHighlight clamps currentRow plus the step between 0 and the last index with std::clamp, so Up at the top and Down at the bottom stay put. It then scrolls the item into view. With no entries it returns early and does nothing. Arrows with Shift or Ctrl fall through to QLineEdit's normal handling.

Edge cases: an empty list gives currentRow -1, which run rejects, so Return does nothing there, as before. m_ran is never reset. That is fine only if each palette instance is shown once, which I should confirm against how the window creates the palette. The new header comment documents the behaviour for readers.

Tests should pin down several behaviours. Type a query that gives at least three rows, and the current row starts at 0. Up at the top stays at 0. Down, Down, Up lands on 1, and focus stays in the query field. Many Downs stop at the last row. A backspace resets to 0. Down then Return runs the second command and not the first, and the palette closes. A separate test sends two Returns before processing events on a single-entry toggle query, and expects the toggle to end up on rather than flipped back off.